AppController has become a catch-all. Cart and sale handling, till and cash-session state, and parked carts all sit together on one large object with a flat API. That makes the controller hard to read, test and extend. The till, sale and parked-cart concerns should each be reachable as their own part of the controller. The sales-records road test still reaches cart and cash-session state directly on the controller, so it has to follow the new access paths.

Today this road test reads `controller.cart()` while waiting for the scanned milk to land with the expected quantity. It also checks `controller().cashSession()` before going to the period chips in the sales history. Those accessors are moving off AppController into per-concern pieces: `sale()` for the cart and `till()` for registers and the cash session, with `parkedCarts()` for suspended carts elsewhere. The flat calls will therefore stop compiling. The change here is mechanical. I route the cart lookup through `sale().cart()` and the cash check through `till().cashSession()`, and include the two feature headers so their types are complete where the members are called. I could keep forwarding shims on AppController instead, but that would preserve the bloat the split is meant to remove.

The behaviour of the test must stay identical. The wait still requires exactly one cart line whose quantity equals the expected value, within the same 5000 timeout. The manager's history check still requires an open cash session. Other tests, such as the session, cash and change-road helpers, need the same rewrite, and the former cash test probably becomes a till-feature test. I still need to check any other callers across the project.